The game board is drawn at one fixed size, so it cannot grow with a larger window or shrink on a small screen. I want the board to scale as a whole, with controls, fonts and pictures all following one zoom level. The dice faces, category pictures and joker should also stay crisp at any size rather than being stretched.

Today the ImageStore hands out pictures at their designed size only. liveFace copies a store face, categoryPicture draws at artwork::categoryPictureSize, and joker draws at JokerLogicalSize, each scaled only by the device pixel ratio. The board widgets use fixed sizes to match. Once BoardView gets a percentage zoom, these pictures have to be drawn at that size times the zoom. Stretching them in paint would blur them. I give the store a board zoom, defaulting to Zoom::Designed, and a boardPictureSize helper that scales a designed size and rounds it. At the designed zoom, liveFace keeps reusing the stored face. At any other zoom it draws the face fresh from artwork::dieFace.

setBoardZoom returns early when the value has not changed. Otherwise it drops the cached category and joker pictures and reapplies the live dice style so faces are redrawn, then emits picturesRedrawn. JokerWidget should paint with drawFitted so that rounding cannot clip the picture. A test should check boardPictureSize rounding at zooms such as 50 and 150, and that a zoom change invalidates the caches while setting the same zoom does not.